The benchmark prints a throughput line for every line-end kernel but does not say which one the tool actually uses on this processor. Anyone reading the numbers has to guess which figure matters. The output should mark the kernel the tool picks, so the relevant result is obvious.

Right now the benchmark loops over lfKernels(rule.rule) straight from the temporary it returns. For each kernel it prints the rule label, the kernel name and GB/s with the refill time subtracted. It also flags "(nothing kept?)" when kept is zero. Nothing in a line says whether the tool would run that kernel. As the comment will state, the tool takes the last kernel in the list, which is the fastest this processor runs. So the kernel to mark is the final element.

To identify the last element I need the vector to have a name. I'll hold the result in a const local, kernels, and compare &kernel against &kernels.back(). That is simpler than keeping an index or counting iterations. When that kernel is the only one in the list, its line still gets the mark, which is correct. The printf gains one extra %s at the end, after the "(nothing kept?)" note, so both notes can appear on the same line. This relies on lfKernels ordering its kernels so the tool's choice comes last. That ordering is probably the project's convention, but it deserves a look.